While the ISO save dialog runs, its worker sorts the folders' children and places every entry. Meanwhile the image's list view underneath can still be asked for its row count, cell data or item flags. It then reads the tree while the worker is changing it. The list should leave the tree alone until the save ends, then show the tree's current state.

Right now RunSaveForm only turns off updates on ISOListView around ShowModal. That stops painting, but it does not stop Qt from querying the model. Accessibility, selection, drag checks or a resize can still call rowCount, data or flags. Those calls reach folder_->Children and, through FillRow and CanRename, probably the nodes themselves, all while the worker is reordering them. I want the model to hold off reading entirely. HoldRows records the current rowCount. While it is held, the list model's rowCount returns that stored number, data returns an empty QVariant, and flags returns only the base flags, so nothing is draggable or editable. Keeping the count stable matters because the view still believes that many rows exist. Returning zero would need a reset, and that would lose the selection.

ReleaseRows clears the hold. It then compares the live row count with the held one: if they differ it resets the rows, otherwise it redraws everything. Both paths make the view fetch fresh cells. RunSaveForm has to release before it re-enables updates. A test should confirm that a held model returns the stored count and empty data even after the tree changes, and that release correctly takes the reset path when the count differs.